On grid-3x2 (at both scales), several section labels still stand 29 to 31 mm from their bars, beyond the chains of dimensions. These are the bottom-slab top-bar labels: mark 3 on the sections through the middle wall and mark 6 on 12-12. Every place within a reader's reach of those bars is refused. In at least one case the only thing in the way is a neighbouring bar's label that itself stands well within reach, such as mark 24 on 2-2. That neighbour could move to another clear spot near its own bar so the far label can come close. Both labels should end up within reach, and no new overlaps or leader crossings should appear.

The placement pass already runs several passes over far section labels. SettleFarSectionLabels runs first, then MakeWayForFarSectionLabels, then SettleFarSectionLabelsClosely, which checks a fine grid of places within the reader's reach of each bar. It refuses any place where the label's texts, bubble or lines lie on something. That is right when the obstacle is a bar, text or outline. It is too strict when the obstacle is only another movable label that could itself stand elsewhere. On grid-3x2 that is exactly the case by the bottom slab: mark 24's label on 2-2 holds the only room, so mark 3 stays far away.

I'm adding one more pass after the close settle: MakeRoomForFarSectionLabels. For a label that FarSectionLabel still reports beyond reach, it walks the fine-grid places nearest first and keeps those blocked only by up to kRoomMost (two) labels that could give way. MayMakeRoom decides which labels may give way: single section labels, not led, with bar pieces found. It tries at most kRoomTries (32) places so the cost stays bounded. For each try it lifts the blocking labels and places the far label, leading its leader as the close settle does. Each lifted label then goes to its nearest clear fine-grid place, no further from its bar than it stood or within kRoomNear (8 mm), and its leader must cross no leader. If any of them finds nothing, everything goes back to where it stood. This beats loosening the close settle's refusals, because it never leaves two texts overlapping.

To share the grid search, I'm pulling the steps of SettleFarSectionLabelsClosely into members: FarSectionLabel, LookClosely, StandsCloseAt, LedCloseAt and BarsReach. They carry their state in a CloseLook struct. The new pass gets a call in PlaceDrawingTexts right after SettleFarSectionLabelsClosely.

The LabelReading test should pin down 2-2, 5-5, 8-8 and 11-11 (mark 3) and 12-12 (mark 6) on grid-3x2, plus 2-2 on grid-3x2-1to50. On each it should check that far15, overOwn and bubbleApart are zero and that no "mm from its bar" fault names those marks. The grid-3x2 ceiling in SectionLabelsStandInLanesBesideTheirBars drops its first figure from 14 to 7 at both scales. The other two figures stay at 19 and 12.